The test helpers for driving a typing run reach straight into private members of the test window and the input pane: m_inputBox, m_nextProblemAction, m_startOverAction and m_problemActions. Because of that, those classes have to expose their internals to tests, and any refactor of the window breaks the helpers. The helpers should find the input box, the next-problem and start-over actions, and the problem-menu entries by stable names, the way a user or assistive tool would.

Right now typeRun takes the input box from input->m_inputBox. backToStart reads window.m_nextProblemAction and m_startOverAction directly. chooseFromMenu counts and indexes window.m_problemActions. That list's first entry is evidently not a problem file, so the helper skips it and wraps with 1 + index % files. All of this depends on friend access to private fields. The window is being cleaned up: hint text goes through showHint, and row heights and mark sizes get accessors. So these members should stop being a test surface.

The window now sets object names on its menus and actions, such as "nextProblemAction", "startOverAction" and "problemMenu", along with "mdiArea". I can use a shared part<T>(parent, name) lookup and include its header. For chooseFromMenu I can read the problem menu's own actions() instead of a separate list. That assumes the menu's actions keep the same order and the same leading non-file entry as m_problemActions did, which still needs a look in buildMenus and wherever the file list is added. The input box lookup assumes the pane names its box "inputBox", as the other tests already expect. A missing name should fail loudly rather than return null silently, and that is worth checking in the lookup helper. The existing runs through typeRun, backToStart and chooseFromMenu should keep passing, which pins down that the names resolve.